Opening a file for comparison hands back a bare descriptor that the caller must remember to close, and the function closes it by hand on its own failure path. Across the project, descriptors should be owned so they are released on every path without manual cleanup.

Today openForComparison opens the path read-only with O_NOFOLLOW and O_NONBLOCK, checks it with regularSize, and on a negative size closes the descriptor by hand and returns -1. Otherwise it returns the raw int, so each caller has to close it. Other files are moving to an owning UniqueFd wrapper; syncFolder, openRegularFile, openTrustedPipe, Mp3Text and startDetached are being converted the same way. I return a UniqueFd here too rather than keeping the int and closing carefully at each site. The ownership then lives in the type.

On failure I reset the wrapper and return it empty. A failed open skips regularSize because of the `fd &&` guard. Callers that tested for a negative value now need to test the wrapper, probably via its bool conversion, and use get() when passing it on. The header declaration must change as well. A test should pin down that a non-regular path or a missing file yields an empty result, and that a regular file yields a usable descriptor.